The table test rig only drives an SDK object built inside the test process. It cannot run the same table scenarios against the registered SDK server created through CoCreateInstance, so nothing checks that the tables behave when the SDK sits in another process. The rig should also work on an SDK object handed to it from elsewhere. It should open images and find where the view draws the image using only what a normal client can do. Tests that need the folder the rig writes image files to should be able to get at it.

Today the rig holds an `sdktesting::InProcessSdk` by value, and `Sdk()` returns its `Unknown()`. The constructor queries five interfaces, including `IQelDib3`. `OpenImage` goes through `sdk_.Open`, and `WindowPoint` asks `dib_->GetBestFit` where the image lies in the view. All of this assumes the in-process helper. An object from CoCreateInstance has none of that helper, and leaning on `IQelDib3` ties the rig to more than the viewer itself uses.

I will keep the object as a `CComPtr<IUnknown>`. The in-process helper becomes an optional `unique_ptr`, used only by the existing constructor. A second constructor takes an `IUnknown*`. Both share a `QueryInterfaces` step that no longer asks for `IQelDib3`. A null object records a failure and stops rather than crashing. `OpenImage` writes the synthetic fff into a `TempDir` owned by the rig and opens it with `IQelImage6::OpenImgFile`, as a client would. It returns early if the image interface is missing. `dir_` is declared first so the files outlive the SDK object. Instead of GetBestFit, `LayOut` reads back the metafile it draws into. It takes the first StretchDIBits record whose source size matches `width_` and `height_`, and stores that rectangle in `imageArea_`. An empty rectangle fails the test with a message that the view shows no image. I also give the rig an explicit destructor that releases the interfaces before the object they came from, so the order is spelled out rather than left to member layout.

`InProcess()` goes away and `Dir()` takes its place. Callers of `InProcess()` still need a look to see what they used it for. Tests should run the same table scenarios through both constructors. They should check that the view coordinates derived from `imageArea_` land on the intended pixels, as the GetBestFit-based mapping did.